Reading a proxy tunnel's response header is slower than it needs to be. While it runs, the connection's read limit is forced to a single byte, so the header comes in one byte per read. Header reads should be sized by the header reader instead, and the connection's other read settings should still be restored afterwards.

Today `TzqHeaderReadScope` turns off `SetReadUntilClosed` and sets `SetReadLimit(1)`. It saves the old `ReadLimit()` and `DeferPeerClose()` and restores both in its destructor. If the peer closed during the reads, the destructor also closes the connection. The one-byte limit probably exists so nothing past the header is consumed. The cost is one read call per header byte. The response reader keeps its own buffer and header end (`headerEnd_`), so it can probably size its reads and keep any bytes past the header. That lets the limit leave the scope entirely. I would rather drop the `readLimit_` save and restore than keep a limit the reads no longer rely on.

The deferred peer-close handling and its restore stay as they are. I still need to check that every caller's reader sizes its own reads. I also need to check that body or tunnel bytes arriving with the header are not lost. A test should cover three things. First, a header and trailing bytes delivered in one chunk, with the trailing bytes still reachable afterwards. Second, the connection's read limit left untouched by the scope. Third, a peer close during the header that still closes the connection once the scope ends.